Opening the library is slow because every beat pattern and every played bar gets its accent list encoded as compact text. The encoder builds that text inefficiently. It should produce exactly the same text with less work, so that large libraries open faster.

Right now encodeAccentLevels starts from a literal "[" and then adds each element as one concatenated expression made of a quote, the result of enumName(accents[i]) and another quote. After the loop it returns text + ']'. That probably means a temporary string per element, a call through enumName, and repeated reallocation while the string grows. This is the hot path for every pattern and bar, so those small costs add up across a whole library.

I plan to reserve capacity up front at about two characters plus nine per accent. I will look up each name directly in EnumNames<AccentLevel>::names, fall back to "?" when the index is out of range, and append the quotes and the name separately as Latin-1 views. The closing bracket then gets appended in place. I still need to confirm that "?" is the fallback enumName already uses, so the output does not change. The names are ASCII, so Latin-1 views are fine. A test should pin down exact output for an empty list, a single value, several values, and round-trip equality through decodeAccentLevels.